Pressing Enter on a focused CommandButton or PictureButton does nothing in a plain window. Only Space presses it. Keyboard users expect Enter to press the button that has the focus, in every window and not just in dialogs. It should press the button once per key press, and Enter on other widgets should behave as before.

Today both button classes inherit key handling straight from QPushButton and QToolButton. Out of the box only Space clicks a focused button. In a plain QWidget there is no dialog and no default button, so Return and keypad Enter do nothing on these buttons. I could rely on autoDefault or on a dialog's default button, but that only works inside QDialog and not for tool buttons. So I override keyPressEvent in both classes and have them share one helper in the implementation file. The helper accepts Return or Enter when the only modifier present, if any, is KeypadModifier. It accepts the event and calls click(). On auto-repeat it accepts the event but does not click, so holding the key does not fire repeatedly. Any other key goes to the base class, so Space behaves as before.

A test should build a plain window holding a line edit and one button, a command button in some rows and a picture button in others. Picture buttons need StrongFocus set explicitly, because they take no focus unless given it. The test checks that Enter in the line edit does not click the button. It then checks that Return and keypad Enter on the focused button click it exactly once, and that Space still adds a second click.